When saving the function list or keeping a replaced list for "Einlesen" fails, the program says nothing. A full disk, a path blocked by a file, or an unwritable folder can lose the user's list without any notice. A replaced list may also be lost if the run ends while a command is still waiting, for example on an example's message box. The user's list on disk should never give way silently. If it cannot be kept, it stays and the user is told why. If saving fails, the user is told once, until saving works again.

Today `Geaendert` only sets `ersetzt_` when a list is replaced as a whole. Keeping the old list happens later, in `Sichern`, after the command: it calls `sicherungen_.Behalten` with the on-disk list `gesichert_`, then `speicher_.Speichern`, and both swallow their errors. So a failed keep is followed by an overwrite that still goes ahead, and a failed save goes unreported. Keeping also waits for the save after the command. A run that ends while a command is still waiting, such as an example's message box, probably never reaches it.

I will move the keeping into `Geaendert`, at the moment of replacement. The conditions stay the same: the list on disk is the user's, it is not empty once blank lines are dropped, and it differs from what replaces it. Since `Behalten` now reports why nothing was kept, `Geaendert` throws a `PlatformError` with the path and reason before touching `aktuell_`, so nothing changes. For that to hold on screen, the window must call `Ablage.Geaendert` before `ListeAnzeigen`. It also needs the local time, so a small `Ortszeit()` helper moves into the window code.

`Sichern` then only saves. It returns a message built from the `SchreibFehler` that `Speichern` now gives back. `fehlerGemeldet_` makes sure the message appears only once until a save succeeds. On failure, `gesichert_` stays at the old list, because that is still what is on disk. `ListeSichern` shows the message through `ShowError`. The destructor calls `Ablage.Sichern()` directly and ignores the result, since any failure was reported after the last command.

One edge case is a command that replaces the list several times, like bisection. Each replacement checks against the unchanged `gesichert_`. `Behalten` skips a list that the newest kept one already holds, so this should not pile up duplicates, though that deserves a test. Tests should check that a failing keep throws and leaves the current list untouched. They should also check that a failing save yields the message once, gives nullopt on the repeat, and reports again only after a successful save has reset the flag. Finally, they should check that `gesichert_` does not advance on failure.